The installed pimble binary still carries debugging information, and its desktop entry does not say which window class its windows have, so desktops can fail to associate running windows with the "Pimble Glimmet" launcher and icon. Installation should ship a stripped binary and declare the window class.

The install test currently checks that the binary under the prefix is executable and that the desktop entry loads with the right name and icon, is listed, and runs that binary. It says nothing about debug sections in the installed file, and nothing about a StartupWMClass key. I'll make the install step strip the binary and have the desktop entry carry StartupWMClass set to the application name, "Pimble Glimmet", which is probably what the program sets as its window class. The DesktopEntry loader needs a startupWMClass field if it lacks one, and the build or install rules need to strip and write the new key.

In the test, I'll open the installed binary and assert that its bytes do not contain ".debug_info". That is a simple check that needs no ELF parsing or external tool, and its failure message should say the binary was installed with debugging information. I'll also assert that startupWMClass equals "Pimble Glimmet". That pins the key to the application name, but nothing checks it against the class the program's windows actually use.